Two programs can work on the same database file, and a write that first reads and then writes can interleave with the other program's write. If the other program adds a quote while this one adds several, the quote can end up stored twice, or the write fails partway. When a lock is the cause, the error cannot be told apart from any other database failure. Each write should happen wholly before or wholly after the other program's, with a clear "database is locked" error once the wait runs out. Tests need a way to stage a second program's write at that moment and to shorten the wait.

Today an outermost `Transaction` opens with a plain `BEGIN`, which is deferred. SQLite takes no lock until the first statement, then a read lock at the first read and the write lock only at the first write. A write that reads its state first, such as finding which quotes a scenario already has before adding more, can see another program's write slip in between the read and its own write. Then the write acts on stale data, or the upgrade to the write lock fails with a busy error. The busy timeout only helps when waiting can succeed. A connection holding a stale read cannot upgrade by waiting. Every engine error goes through `fail`, which always throws a plain `DbError`, so a caller cannot tell "someone else holds the lock" from a real fault.

The fix I want is for the outermost transaction to take the write lock as it begins, with `BEGIN IMMEDIATE`. The busy timeout then applies at that one point. Everything read inside the transaction stays as read until the commit. I could instead keep the deferred begin and retry the whole write when the engine reports busy. But each write would need a retry loop around it, and a half-read state would still be handled in the caller. Taking the lock up front is simpler and matches the rule the header will state: a write that depends on what it read opens its `Transaction` first and reads inside it. Nested transactions stay savepoints and take nothing new, because the outer one already holds the lock.

For the error, `fail` gets the engine's result code. The `forEachRow` paths have it from `sqlite3_prepare_v2`, the bind calls and `sqlite3_step`. The exception path can pull it out of a `SQLite::Exception` by `dynamic_cast`, and falls back to `SQLITE_ERROR` for anything else. I compare the primary code, `code & 0xff`, so extended codes such as the busy-snapshot or shared-cache variants still count as `SQLITE_BUSY` or `SQLITE_LOCKED`. Those throw `DbBusy`, and everything else stays `DbError`, with the same message naming the file. `DbBusy` should probably derive from `DbError` so existing catches keep working. I still need to check where it is declared.

Tests need two things that a fixed constant and a hard-wired begin cannot give them. I replace `kBusyTimeoutMs` with a settings object, `connectionSettings`, holding `busyTimeout`, which defaults to the same 5000 ms. Its `beforeWriteLock` hook runs, with the connection, just before an outermost transaction begins. The timeout is read when a connection opens, so a change only affects connections opened afterwards. The header comment has to say so. The hook runs only when no transaction is open, so a second connection can write and commit there without deadlocking against this one.

Callers have to change too. Any write that reads before writing must open its `Transaction` before the read. `addQuotes` is one, and the single-quote volume setter is probably better as `setQuoteVolumes`, checking every order inside one transaction so that a missing quote undoes all of it. The call sites and tests that use the old name need updating.

A test should stage the other program's write through the hook. The other program adds quote 12 while this one adds 11, 12 and 13, and the test checks that 12 appears once, where the other program put it. Another test should pin down that the volume setter is all-or-nothing and leaves no transaction open. With a short busy timeout and a lock held on a second connection, a write should fail with `DbBusy`.